In the options panel, only the long weapon-passive groups let their chips wrap. Every other line of chips, number fields and decimal fields sits in a fixed row, so a narrow window or a long translated label pushes controls past the panel's edge instead of onto a new line. Every option line should wrap to the width it gets. When it does, a field must never be split from the chip just before it that names it: the two should move together. The chip widget, which can wrap its own long text, should also be usable by other panels.

Right now `addGroups` builds each group line in one of two ways. For a group whose layout is `ControlGroup::Rows`, it puts the line into a `FlowLayout` with left alignment and 8 px spacing, so long passive chips move to the next line. Every other line goes into a plain `QHBoxLayout` with 8 px spacing and a trailing stretch. That row never wraps. Its minimum width is the sum of its controls, so once the panel is narrower than that, or a translation makes a chip wider, the row overflows.

The simple fix would be to use the flow layout for every line and drop the Rows special case. That loses something, though. Many lines are a toggle chip followed by the number or decimal field it controls, and a flow layout may break between any two items. The chip would end one line and its field would start the next, and the user can no longer tell which field belongs to which option. So I still want one flow layout per line, but I want a chip and the field after it to count as one item. I'll add a small helper, `pairOf`, that puts the two in a zero-margin horizontal layout with 8 px spacing and centres the chip vertically against the field. The flow layout then only sees the pair.

While building a line I hold the most recent chip back, because it may be waiting for a field. If the next control is a `NumberField` or `DecimalField` and a chip is pending, they become a pair. Otherwise I place the pending chip on its own. Then the new control is either held, if it is a chip, or placed directly. After the loop I place any chip still pending. This covers the edge cases: a field with no chip before it, two chips in a row, a chip at the end of a line, and a chip followed by something that is not a field, such as a slider. `gv.controls` still gets its index right after each `makeControl`, so the order of `controls_` is unchanged and only the widget nesting changes. Visual order is kept too, because a held chip is always placed before anything that comes after it.

`ChipButton` is useful outside this file, for example anywhere a long item name needs to wrap inside a chip. So I'll move it out of the anonymous namespace into its own gui header. The `chip` property and `setCheckable(true)` should probably move into its constructor, so every chip gets the stylesheet look and toggle behaviour without repeating those calls. I need to check that the moved class really sets both, or this panel's chips lose their styling.

I'll also make the artifact bonus row use `setLeftAligned(10)` instead of setting spacing and zero margins by hand, and drop the explicit `setContentsMargins` on the per-line flow. That only holds if `setLeftAligned` sets the spacing and clears the margins itself. I need to confirm that in `FlowLayout`, or the rows pick up stray padding.

A test should pin down three things. First, at a narrow panel width, a line's controls spread over more than one row. Second, each field sits at the same vertical position as the chip before it, right beside it. Third, the object names from `makeControl` are still found, and toggling a chip still drives the right field through the existing `controls_` indices. A wide-panel check that a short line still fits on a single row guards against the pairing breaking the ordinary case.